When a user picks an installation folder in the setup's folder browser, the choice is not held to the rule that the -folder= option and the uninstall apply. A drive or share root, or a path too long to create, can end up as the installation folder, and the uninstall would later refuse to remove it. The browser should apply that same rule. A picked root should get the application's own folder name added, and anything else unusable should simply not be taken.

Today the browser's pick probably goes straight into the installation folder. Meanwhile the rule for what counts as an installation folder sits with the command-line option and the uninstall, which the header comment places in common/path_text.h. I could refuse roots outright. But someone who clicks "D:\" almost certainly means "put it on D:". So a drive or share root gets the last level of the configured "Install Folder" appended, for example "C:\" becomes "C:\Example Viewer" and "\\server\share" becomes "\\server\share\Example Viewer". A folder that already passes the rule is taken as it stands. Anything else, such as an empty pick or "C:\" followed by 250 characters that cannot be created, returns false. In that case the output is not touched, so the dialog keeps its previous folder. If no folder name is configured, a root stays refused, because there is nothing to append.

I'll add this as a portable helper next to the chosen-folder label helpers, so it can be unit-tested without the dialog. The header and file comments need updating to match. The dialog code then has to call it and ignore refusals. The test should pin down each case above, including that a refused pick leaves the output string unchanged.